Pictures in formats that only Susie plug-ins can read can't be used yet. They can't be opened from the Open dialog, and they can't be given on the command line. The main window should find the installed plug-ins when it starts, before the command-line files are handled, and offer their formats like the built-in ones.

Right now the main window's constructor sets up the preview commands and the channel receiver, then calls FormCreate. No plug-in list exists at any point. Settings even says so: it leaves the plug-in filter masks empty because the list is not loaded. So anything only a plug-in can decode is invisible to opening. I'll give TForm1 a TSPIs member held in a unique_ptr, so its libraries stay loaded as long as the window lives. I'll configure it to search the Susie directory and the application directory, turn the graphic preview off, and call Loaded in the constructor.

The ordering is the important part. If the search ran inside FormCreate or later, files named on the command line would be opened before any plug-in was known. Beyond that, Settings should fill PluginFilterMasks from AllFilterMasks, and Open1Click should make sure the preview is off before the dialog shows. A test should open a plug-in-only file passed as an argument at startup. It should also check that the dialog filter lists the plug-in masks, and that having no plug-ins installed leaves the masks empty without failing.